The comment on HankelAbscissaCount still explains the 200-wavenumber default through a closed-form treatment of the reflected tail, which the dipole kernels no longer use. It should give the reason that actually holds now, so nobody lowers the count on a stale premise.

The comment says the 12-a-decade density is needed because the reflected tail is handled in closed form in EM1dKernels.cpp. It also says that 100 to 5000 gave filter noise and 150 gave errors of several times the value. The kernel workspace is losing its DipoleTail store, so the sums no longer hand a tail to closed forms. That reason is now wrong. The value of 200 stays the same. Only the justification changes. The real reason is that for dipole pairs far from their source compared with the skin depth, the kernels on the ground do not decay beyond it. Those pairs need both the density and the reach up to WavenumberLast, and 100 to 5000 gave errors of several times the value there.

I am keeping the pointer to docs/engines.md, but that page probably still describes the closed-form tail. It needs a look so the two agree. No test pins a comment. The kernel change behind it shows up elsewhere, for example in an expected iteration count of the coaxial-line run, which moves from 24 to 25.